Changing a document's sample depth and then saving writes a WAV whose format tag still names the original file's coding. A 24-bit PCM file converted to 32 bits gets saved as integer PCM instead of IEEE float, and the reverse conversion goes wrong the same way. Saves should name the coding that matches the new depth.

SetFileFormatInfo in CNyMultiTrackDoc only overwrites bitsPerSample and samplesPerSec in m_fileInfo. It leaves formatTag alone, and a save writes whatever that record names. So after a depth change the tag still describes the source file. A 24-bit PCM file converted to 32 bits gets written with tag 1, and a float file moved down to 16 or 24 bits keeps tag 3. In both cases the header describes data that is not there. I fix this where the depth is set, not in the save path, so the record stays self-consistent for anything else that reads it. When the bit count actually changes, 32 bits maps to WAVE_FORMAT_IEEE_FLOAT and every other depth maps to WAVE_FORMAT_PCM.

I only touch tags that are 0, PCM or float. Other codings are left for the save code to handle, which I still need to check. A call with unchanged bits, such as a rate-only change, also leaves the tag untouched.

Tests should import a 24-bit PCM WAV and a 32-bit float WAV and change the depth through the Sample Type dialog. They should then export and check the written tag, including the sub-format tag of an extensible header, along with the bits and the data.